The device can only draw through its built-in fixed-function program. Effect passes carry their own linked shader programs, and today they cannot be used for drawing. Draws made while an effect pass is active should run through that pass's program, with every stage the program samples bound to its sampler states. Clearing the pass should bring back the fixed-function path. Draws queued before the switch must still render with whichever program was active when they were made.

Right now PrepareDraw only knows the built-in path: PrepareBuiltIn sets up the fixed-function program from stage and render states, and nothing lets a caller swap in a different program. The other header is being reduced to include a shared "program_link.h", and the attribute locations it used to define move out of it. That header probably also defines PassProgram, which has a GLuint program member. I will include it here and keep a PassProgram by value in the device. A pointer would dangle if the caller's effect data moved, and a copy costs little. Passing null resets it to a default-constructed PassProgram, which probably gives program zero, meaning the fixed-function path is back.

Batching is the edge case. Draws already queued were recorded under the old program, so UsePassProgram has to call FlushPendingBatch before it swaps pass_. Otherwise they would come out with the wrong shader.

PrepareDraw needs a branch. PreparePass binds each sampled stage with its sampler states, and PrepareProgram does the shared program setup. PassProgramName lets tests check the current program.

Tests should show three things. A batch queued before the switch is flushed with the old program. Passing null brings back the built-in program. Switching to a pass does not break draw-call counts.